The tree-entry editor dialogs (the ASCII input and export table dialogs, the folder dialog, the project dialog and probably others) each repeat the same plumbing. Each one owns and deletes a helper object, keeps its own typed pointer to the edited entry, casts it on assignment, and writes out identical "compare field, mark modified, assign" blocks. Each also rebuilds the same label, file-with-browse and combo rows and the same preview grid by hand. Adding a dialog means copying all of this, and the copies already drift apart. I want this shared once, with no visible change in how the dialogs look or behave.

Today every dialog derived from CTreeFormView carries the same members and methods. A destructor deletes m_pOwnedObject. SetTreeEntry dynamic_casts the entry into a typed member (m_pTable, m_pFolder, m_pProjekt), and GetEditedEntry returns that member. Every use then goes through the member with a null check. StoreFields in CAsciiTable_Dialog is five nearly identical blocks: compare a dialog field with the entry's getter, and if they differ, call SetModified(TRUE) and the setter. The folder and project dialogs have the same block for the name. The copies have already drifted. CAsciiTable_Dialog::SetTreeEntry returns early without calling the base when the cast fails, while the folder and project versions always call the base and may store a null pointer.

The fix I want is a typed accessor, GetEntry(), supplied once by a base parameterised on the entry type. That base also owns the ownership and edited-entry plumbing, so the per-dialog destructor, SetTreeEntry and GetEditedEntry go away. I prefer this over a shared free helper that each dialog still calls from its own SetTreeEntry, because that would keep three hand-written methods per dialog. I have to choose one behaviour for a wrong-typed entry. Keeping the table dialog's early return looks like the stricter and more sensible choice, but the folder and project dialogs currently forward such an entry to the base, so I need to check that nothing relies on that. I also need to make sure m_pOwnedObject is deleted exactly once now that no derived destructor does it.

For saving, a StoreField helper takes the dialog field plus member-function pointers to the getter and setter. It sets modified only when the values differ. The awkward case is the filename. The old code compared m_strFilename with CString(GetFilename()) and passed CFilename(m_strFilename) to the setter. The helper therefore has to compare after converting the getter's result to the field's type, and build the setter's argument from the field. Otherwise the filename line will not compile, or it will compare the wrong types. The BOOL and int fields should pass straight through.

The layout boilerplate gets the same treatment. The label column is always 140/140/20/20 and the value column 140/9999/20/20. The file row is an edit plus a browse button at 18–24 wide in a horizontal layout. Combo rows go through NewTableComboItem. Preview grid creation always calls SetRowLabelSize(0) because column 0 holds the file's row numbers, and I keep that comment in the shared helper. One subtlety is row handling. The folder dialog has a single labeled row with no NextRow, and the ASCII table dialog calls NextRow explicitly after the name row, so the labeled-row helper should leave the row open. The old file and combo blocks each ended with NextRow, and in the export dialog the header check follows the file row directly, so those helpers must close their row. Once the helpers exist, the GridLayout and HorizontalLayout includes, and in places LayoutWindows, can go from the dialog sources.

Beyond the four dialogs here, the headers lose their typed pointer members and the overridden methods. Every remaining m_pTable, m_pFolder and m_pProjekt use turns into GetEntry(). That includes PreviewShowsDataOf in the export dialog and NewChildEntry in the project dialog, which receive GetEntry() instead of the member. Other tree dialogs probably follow the same pattern and need the same treatment, which still needs a look.

Tests should check the following. StoreField marks the view modified only when a value actually changes, including a filename that differs only after conversion. Assigning an entry of the wrong type leaves GetEntry() null and does not crash the load and save paths. Each dialog's grid keeps its previous cell sizes and row order, and the preview grids still hide their row labels.